The conformation-torsion and neighbour-torsion test files each carry their own private copy of the same helper that builds an all-zero torsion-bin block: a header line followed by NUM_BINS rows of NUM_BINS zeros. Two copies can drift apart. If the block layout changes, or another torsion table gets tests, the helper has to be found and fixed in every place. I want one shared helper in the common test support code that both suites use, so that the tests stay consistent with each other and with the file format. The tests should behave exactly as they do now.

Right now both the conformation-torsion tests and the neighbour-torsion tests define a `zeroBlock(header)` in their anonymous namespaces. The bodies are the same. Each builds one row of NUM_BINS zeros separated by single spaces, then returns the header plus a newline, followed by NUM_BINS copies of that row, each ending in a newline. The loader-error cases in both suites rely on that exact shape. The "line 74: second block" expectation only holds because one block is a header plus 72 rows, so a second header lands on line 74. `ReadsEveryBlockInPlace` also concatenates these blocks over every side, residue type and conformation key. The duplication is the only real problem here. Nothing is broken yet.

I'll move the function into the shared test-support module, which already holds `lines`, `slurp` and `writeFile` under `lorvane_test`. I'll declare it in the header with a short comment saying what it produces. Because the name is no longer local to one file, I'll call it `zeroTorsionBlock`. Plain `zeroBlock` would be vague next to the other general helpers. One option is to make each suite call `lorvane_test::zeroTorsionBlock` fully qualified. Instead I'll add a using-declaration in each anonymous namespace so the many call sites stay short. I'm keeping the signature the same, a string header in and a string out, so every call site only needs its name changed. Adding a parameter for the row count is an option I'm skipping, since both tables use NUM_BINS in both dimensions.

The body must come across unchanged. That means no leading space on a row, single-space separators, and a trailing newline after the last row. Anything else would move the line numbers in the duplicate-block messages or change how the loader tokenises the rows. The shared source file has to see NUM_BINS. It probably already includes the right project header, but I need to check that it compiles without the per-suite includes.

No new test is needed. The existing loader-error and in-place-read tests in both suites are the check, and they should pass with their messages unchanged. "line 74" in particular confirms that the block height is still 72 rows plus a header. I'll also check that no other test file still defines its own copy that could now go.